The balance check that recounts a solver answer only understands plain formulas. Reactions can now carry charges in braces and joined parts, and the check either misreads them or misses a charge imbalance entirely. An ion equation whose atoms match but whose charges do not would pass. I want the check to recount every substance of the analysed text the way its own notation is read, plain or extended. It should confirm that each element balances, that the total charge balances, and that every coefficient is positive, so that wrong answers in the new notation are caught.

Today `checkBalances` takes the analysed text, runs `InsertUnitCounts` over all of it, splits it with `SplitReaction`, lists elements once with `ListElements`, and then counts each substance with `CountAtoms` against that shared list. It aborts if the number of substances differs from the number of coefficients, if a coefficient is not positive, or if any element's signed sum is nonzero. Nothing about charge is ever counted.

The notation has grown. `SplitReaction` now ignores "+" and ">" inside braces, because a charge's sign separates nothing. `CoefficientDigits` treats digits in braces as charge and accepts a coefficient after "*". `CountAtoms` knows nothing of braces, so an ion's charge would be read as atoms or rejected. Even when atoms come out right, a charge imbalance goes unnoticed. The checker has to read extended text with the grammar meant for it.

Rather than teach `CountAtoms` about braces and stars, I choose the grammar once per reaction. First I put the text through `WithJoiningStars`, the same preparation the paste path uses. Then `UsesExtendedNotation` decides how each substance is read. Extended substances go through `ReadSubstance`, which gives symbols, counts and a charge. Plain ones keep the old path, but per substance: `InsertUnitCounts`, then `ListElements` and `CountAtoms`. I pass `ListElements` the units with a "+" appended; the reason it needs that is unclear to me, so I should confirm it gives the element list expected. Because symbols are now collected per substance, sums from different substances must merge. I key a map by the lowercased symbol, matching the rule that elements compare ignoring case. The charge is summed alongside, and reactants count positive and products negative, as before.

Edge cases I keep in mind:
- A mismatch between the number of substances and coefficients still aborts.
- `std::stoll` on a coefficient that is zero or negative still aborts.
- Products of coefficient and count stay in `__int128` so large answers cannot overflow the tally.
- A text mixing cases of one symbol, like "Co" and "co" across substances, must land on one key.
- A charge inside braces must not split a substance.

This relies on `SplitReaction`'s new brace handling, so the two go together.

Tests should pin these down:
- A balanced ionic equation passes.
- An equation with matching atoms but unequal total charge aborts.
- A plain reaction still passes or fails exactly as it did.
- Starred, joined formulas are counted as a whole.
- A zero coefficient or a wrong number of coefficients aborts.